The CAPI information entry in the main menu is still disabled, and so are the release notes. Make the CAPI information window work. It must be able to tell when the remote CAPI server's connection has been lost. Until registration is tried again, the manufacturer, version and serial number the library reports do not come from that server and should not be presented as if they did.

Today TCustomCapi20 exposes Registered(), LibraryBound() and ControllerCount(). It also has an internal m_losingConnection flag, but that only covers the message thread releasing a lost connection. LoseConnection() releases the application and raises ERR_CONNECTION_LOST. After that, Registered() is false, but so it is for an application that was never registered, so the information window cannot tell the two cases apart. I'm adding a public ConnectionLost() backed by an atomic m_connectionLost. It is set in LoseConnection() before the release and cleared at the start of RegisterApplication(), after ReleaseApplication() and JoinEndedThreads(). I clear it there, before the CapiReady() check, so the flag reports "lost and no registration attempted since" rather than "lost and not yet successfully re-registered". A failed attempt clears it too, and the window then shows whatever the library answers. The flag is atomic because the message thread sets it while the main thread reads it.

TfmMain's GetCapiManufacturer/Version/SerialNumber wrappers go away. The dialog is opened via ShowCapiInfo with the Capi2 object itself, and mnuCapiInfo and mnuReadme come off the pending list. The binding test should check that the flag is false when registered, true after ERR_CONNECTION_LOST, and false again after RegisterApplication. The fake library also gains settable info answers so the dialog can be tested.